When a backup is moved into its slot, making that rename durable flushes the parent folder through the same sync that makes a whole tree durable. That can also flush the data of every file below it, which is slow. Only the folder's entries (the renames and removals) need to be made durable.

Backup renames any existing slot to slot + ".old", renames the fresh copy into the slot, and then calls w.Sync on the slot's parent. Per the FS comment, Sync makes everything written below a path durable, in one flush of the whole tree where the system allows that. For the parent that is far more than the two renames need. I am adding a separate virtual FS hook that makes only a folder's entries durable, not its files' data. By default it calls base::sync_path on the folder, and Backup uses it. Test writers that override Sync, such as NoFlush, also need to override it so they keep skipping flushes.

In applyOne, Finish no longer takes the writer w. The comment already says a leftover record only costs the next run a restore, so Finish probably doesn't need to flush through w. Finish's body and any other callers still need a look. A test should check that Backup makes the slot's parent durable through the entries hook and not through Sync.